Bookmarks ("しおり") on a response can only be created from inside the main window's own action handling, and they never carry a memo. Other parts of the program, such as popups or the browser services, need a way to bookmark a response and attach a note to it at the same time.

Today BookmarkRes is a private member of TVarneloWindow. It takes only the list and the response. It fills the bookmark's Date, Body and PlainName from the response and its Item from the list, adds the bookmark to item->Bookmarks and saves the .inf. It returns false when the response is already bookmarked. The bookmark's Memo field is never set, so nothing outside the window can create a bookmark with a note.

I'll move the declaration to the public section and add a memo parameter that defaults to an empty QString, so existing callers keep compiling unchanged. The memo is stored on the bookmark before it is added and saved. The services layer gets an AddBookmark that forwards to this method, so plugins don't reach into the window directly. The "once per response" check stays as it is, so a second call with a different memo still returns false and does not update the existing memo. A test should check that the memo is persisted in the .inf and that a duplicate bookmark is refused.